Picture loading can be made to use far too much memory, or to hang. A small compressed file, whether a BMP with RLE or a PNG, GIF or JPEG, can declare a picture of up to 16384 on a side. That is about a gigabyte once decoded, and it is allocated before anything looks at the size. Loading also reads anything at the given path, so a device such as /dev/zero never ends and a pipe can block the show. I want pictures capped at a sane pixel count, and oversized ones refused before decoding. I also want only regular files of a bounded size to be read.

Today the only limit in this header is maximumImageSide, 16384 per side. The plain decodeBmp passes the square of it as the pixel limit, and the comment next to the implementation says that picture takes a gigabyte. The image-library path checks the side only after IMG has already decoded the surface, so the allocation happens first. loadImageFile says nothing about what kind of file it opens. A few bytes of RLE, or a PNG header, can therefore ask for a gigabyte. I'll add maximumPicturePixels, set at 64 mebipixels, because no screen needs more and each of the show's two slots holds a decoded copy at four bytes a pixel. From it I'll derive maximumPictureFileBytes: the largest uncompressed picture plus a megabyte for headers.

For BMP, the default overload should pass the new pixel constant. Passing a pixel limit to decodeBmp is not enough for RLE data, which can still declare 8192 by 8192 and then stop at once. The decoder should refuse compressed data that is too short to fill the declared picture, before it allocates. For the other formats I'll read the declared size from the file header with a small helper and refuse it ahead of SDL_image. I'll keep the check after decoding as well, sharing one refusal message, for formats the helper doesn't parse. loadImageFile has to stat the path and report "not a regular file" for devices and pipes. It should also refuse files larger than the byte cap.

The header comments should spell out these limits. Tests should cover several cases. A PNG patched to 30000 by 10 fails on the largest side, and one at 16384 by 16384 fails on the pixel limit. RLE data too short to fill must be rejected, and so must RLE beyond the limit. /dev/zero and a fifo should each be reported as not a regular file. The existing BMP pixel-limit test needs data that really fills the picture, so that the new short-data check doesn't mask the limit being tested.